Several test files each carry their own copy of a helper that lists the entries of a folder. Some copies sort the names and some do not, and one file calls its copy namesIn. The animation tests also keep a private check that standard error ends in exactly one "orvanel-batch render:" refusal line. That check hard-wires the render subcommand. These helpers should live in the shared test support, with the same sorted behaviour everywhere and the refusal check usable for any subcommand. New batch tests can then reuse them without copying.

Right now the animation test file defines folderEntries, which sorts, and expectOneRefusalLine, which builds the expected line as "orvanel-batch render: " plus the reason. The check has two parts. It asserts that stderr ends with that line. It also asserts that the first occurrence of "orvanel-batch render:" is where that final line starts, so the loader's earlier progress lines are allowed but no second refusal is. Another file has an unsorted folderEntries, and the replace-file tests have namesIn. Because of those differences, a comparison against an expected vector depends on which copy a test happens to use.

I'll put folderEntries, sorted, into the shared TestFiles source and declare it in its header, then delete the local copies. namesIn becomes folderEntries. Callers of the unsorted copy still need a look. None of its callers is shown, and uses in that file may compare contents. The refusal check moves into the batch-run helper header next to runBatch and takes the subcommand as a parameter. That header then has to include gtest itself. The animation test passes "render" and no longer needs <algorithm>. Making the command a parameter is better than keeping a render-only copy, because other batch subcommands will want the same one-line-refusal guarantee. The existing refusal and folder tests should keep passing unchanged.